The skin generator can only produce the built-in skin. It always draws the built-in bitmap set and always writes the engine's stored form. We also want to ship an "ember" skin and to produce standalone skin files (.qzkn), which hold the compressed skin without the stored form's leading byte. The tool should let the user choose the art set on the command line, with the built-in set as the default. It should pick the output format from the output file's name. Existing build invocations must keep working unchanged.

Today main takes exactly two arguments, the source text and the output path. It parses the source and builds the body with DrawSkinBitmaps(). It then writes StoredSkin(Body). StoredSkin emits byte 2, then "QZLZ", then the body deflated at level 1. There is no way to choose different art, and no way to produce a file without that first byte. Errors are composed from argv[1] and argv[2] directly.

I'll split the container writer in the compiler. CompressedSkin writes "QZLZ" plus the deflated body. StoredSkin becomes CompressedSkin with byte 2 inserted at the front. That keeps the stored bytes for the built-in skin as they were, while the .qzkn form falls out for free. In main I'll choose between the two by checking whether the output name ends in ".qzkn". I'll use a small EndsWith helper in an anonymous namespace, because comparing extensions through a path library would be heavier than needed here. For the art, an optional leading "--art NAME" pair sets the name. It defaults to "slate" and accepts only "slate" or "ember", choosing DrawEmberBitmaps() or DrawSkinBitmaps(). I'm deliberately not making the format a flag too. The extension already says which format the file is, and a separate flag could contradict it.

For argument handling, I only recognise "--art" as argv[1] when argc > 2, so a bare "--art" with nothing after it is not consumed as the flag. After that, argc - First must be exactly 2; otherwise the tool prints the usage line and returns 2. That rejects an art name with no files, extra arguments, and unknown art names. The source and output names get copied into std::string, so the error messages can concatenate directly. The sstream include can go; the new headers are string, EmberArt.h and SkinArt.h. SkinArt.h moves out of the compiler header, which now needs only SkinBitmap.h, so main must include it itself.

Tests should check three things. The built-in skin's stored bytes start with 2 followed by "QZLZ". The compressed form is the same with the first byte dropped. Both inflate to the same body. The built-in skin test that read past five bytes probably needs a look now that it uses shared support code. The build rule for BuiltInSkin.bin keeps the two-argument form, so its output should stay the same.